While a batch runs, the heap keeps freed pages resident so the next picture can reuse them, but nothing counts them. A batch of large pictures can push the process past its memory budget. The batch should know how much freed memory the heap holds and make it return that memory before going over.

ReturnFreedMemory currently hands free pages back to the system. It uses jemalloc's control call when the executable links jemalloc and malloc_trim(0) when it does not. The worker calls it only when a batch ends. In between, jemalloc keeps freed pages dirty, and those pages are resident without belonging to any block, so nothing in the pool's accounting sees them. I want a companion call that reports those bytes. The picture pool can then add them to its bytes in use and trim only when a picture would go over the budget. Trimming after every picture would throw away reuse that batches of one photo size benefit from.

The statistics only refresh on an "epoch" write, so I write that first. Then I read pdirty across all arenas, using index 4096 as the all-arenas selector. Since freed pages are either returned at once or kept dirty, muzzy pages can be ignored. The result is pages times arenas.page, with 4096 as the fallback. Without mallctl, under glibc or sanitizer builds, and whenever the statistics lookup fails, the call returns 0, because glibc does not report what it keeps. The header needs the declaration and cstdint. The pool change goes with this: KeepHeapWithin compares the total against memoryBudget_. A test should check that the call returns 0 without jemalloc, and probably that it returns a non-negative value that drops after a trim when jemalloc is linked.